Every road that carries a transfer, the curl one and the plain asio one, has to subclass the answer-event interface on its own and forward heads and bodies into Transfer by hand. This duplicates glue, and a new road could forget or misroute it. Transfer itself should be the receiver of answer events, so roads hand it to the answer reader directly and cannot override the handling.

Today Transfer exposes head_arrived and body_arrived. CurlTransfer and PlainTransfer each privately inherit AnswerEvents and implement on_answer_head and on_answer_body as one-line forwards into those. The logic lives in Transfer, so the cleanest fix is for Transfer to inherit AnswerEvents itself, protected, and rename its two handlers to on_answer_head and on_answer_body, marked final so no road can override them. The alternative, a shared adapter mixin, would keep an extra layer for no gain. The roads then drop their AnswerEvents base and the forwarding overrides, and CurlTransfer's write callback calls on_answer_body directly. The behaviour of the handlers stays as it is: the Head phase check, interim 1xx answers being taken, and the drain limit while Draining.

While tidying this file I also stop including the separate transfer text header and keep a local seconds_text that writes a limit as "0.5 s" or "60 s", trimming trailing zeros of the millisecond fraction. Whether any other file still needs that header needs a look. Tests should pin that the roads still deliver heads and bodies in order, and should cover seconds_text for whole seconds, such as 60000 ms giving "60 s", and for fractions, such as 500 ms giving "0.5 s".